The `--compare BASE VARIANT...` command should live with its own formatting code and be run the same way as the other commands, such as `--vary`. Its behaviour must not change. It needs a base file and at least one variant. `--set`-style changes apply only to the variants. A variant that can't be read gives exit status 2 while the others are still compared.

This file only formats comparisons today, through ComparisonText and ComparisonCsv. The code that reads the files and decides on the exit status for `--compare` is probably in the central run code, which still needs a look before I move anything. The option parser is becoming a table of option names mapped to Arg values. A command's own flag now only names it, so each command needs its own entry point for the table of commands to call. I'm giving it the same shape as RunVary: a function taking an Invocation that bundles the Options and the out and err streams. I'm not keeping a branch in a central dispatcher, because that leaves every command's logic in one place.

The edge cases need care. With fewer than two files, RunCompare prints that `--compare` needs a base file and at least one variant, and returns 2. The base is read through ReadInput with changes switched off and each variant with them switched on. That is what makes comparing a file against itself with `--set 61=0.3` meaningful. A variant that fails to read sets the status to 2 and is skipped, and the rest are still compared and printed. The output is CSV when the mode is Csv and text otherwise.

Tests should pin down several things: that `--set` leaves the base unchanged, the error for a single file, and the mixed result where one variant is bad and the good ones are still printed. I also need to remove the old `--compare` path wherever it lives now.